Rendered films have two caption gaps. The WebVTT file times only whole cues, so a player cannot follow the narration word by word, even though the voice knows when each word is heard. There is also no way to get a film with the captions drawn into the picture, which players that ignore side files need. The WebVTT should time each word inside its cue, with the same text as the SRT. A `--burn-captions` option to the render command should draw captions on the lower part of the frames while a cue is up, and leave the audio and caption files unchanged.

The render tests' caption parser reads each cue's timing line and keeps the lines that follow as they are. `checkNarrationAndCaptions` then compares only the start and end times of the SRT and WebVTT cues. It never compares their text. Once the WebVTT carries inline word timestamps in angle brackets, its lines will no longer match the SRT's, and nothing checks the stamps themselves. So the parser has to learn the inline form. For WebVTT it should strip each `<...>` stamp from a line, parse what is inside with the existing `parseStamp`, and collect the times per cue. Callers that don't care can pass nothing. If a `<` has no matching `>`, that is a malformed file, and I flag it with an EXPECT rather than silently keeping the rest of the line.

With the stamps taken out, the WebVTT lines should equal the SRT lines exactly, so I assert that. Within a cue the stamps should rise strictly, starting after the cue's start and staying below its end. A word heard at the cue's own start gets no stamp, which is why a cue's first word is the one left out.

I also want a count check, so that a WebVTT with almost no stamps can't pass. I count words as spaces plus one per line and compare them with the stamps. Stamps plus one per cue should not exceed the word count. Two words landing in the same millisecond probably share one stamp, so I allow a slack of a quarter of the timed cues. Cues whose end reaches the film's length are left out of this count, because the film may end mid-passage. The render step now drops word times at or past the film's end and skips passages that have no word inside it, so those cues can legitimately be short of stamps. The total stamp count over all cues must still be at least the count over the timed ones.

For burnt-in captions I render the same archive twice for 14 seconds without ffmpeg, once plain and once with `--burn-captions`. The WAV, SRT and VTT files must be byte-identical between the two runs, and so must the Y4M size. Rendering for 14 seconds at 25 fps should give 350 frames, so I assert that before walking them. In each frame the luma above row 360 must match the plain frame exactly. The lower part must differ exactly when some SRT cue covers the frame's instant.

The show draws on its own step clock, up to a step away from the frame's instant. So I skip any frame within 100 ms of a cue's start or end rather than guess the exact step. The chroma planes aren't compared at all, because luma is enough to see light letters. A captioned frame should also have more than 200 luma bytes above 200, meaning light text on the darkened band, so that the test catches drawing that changes pixels but isn't legible.

Finally, the loop must actually exercise both cases. I require more than 150 captioned frames, more than 40 uncaptioned ones, and at least three cues. The render side also has to change: it should pass `options.burnCaptions` to the app and carry per-word times into the spoken passages. I'll check that the option parser accepts the new flag.